Loudness measurement for normalisation is slower than it needs to be. Before FFmpeg can measure a file, it always runs a separate counting pass over the whole source. Only after that finishes does the measuring pass start, so every file is decoded twice, one pass after the other. For lossless files, and for the source of a render, the sample count is usually known ahead of time. The measuring pass should be able to start from that expected length straight away. The result must still be exact, and cancellation and error messages must keep working as they do now.

Right now `measure_loudness` calls `count_meter_samples` first, passing no timeout and the failure message "Первый проход нормализации не завершён. %1". It then builds one ffmpeg run using `detail::meter_graph(..., length)` with a `pcm_f64le` null output, runs it under `cancelled`, and parses loudnorm's JSON out of stderr. The count has to be known before the graph runs because the meter graph needs to know where the end starts, so the two passes are serial and each costs a full decode. The header now offers `run_with_meter_length`. It takes an optional foreseen length, runs the count beside the measurement when that length is given, and repeats the measurement with the counted length if the two disagree. The analyzer's `_run` already moves to it.

I'll make `measure_loudness` use the same helper and not write its own threading. The measuring ffmpeg invocation moves into the `measure` lambda unchanged. It has to run under the `stop` callback it is handed rather than the outer `cancelled`, so that a failed count can halt it. It returns `std_err`, and loudnorm parsing then works on `run.output`. The non-zero-exit check stays inside the lambda and throws the same `ProcessingError`, because the helper's contract is to pass on `measure`'s errors and to stop the other run when one fails. The cancel lambda that raises `RenderCancelled` is passed as `raise_cancelled`, so the user's cancellation still surfaces as before.

I'll add two parameters. `foreseen` lets the render caller pass a length, probably that of a render's source. `meter_length` is an optional out-pointer that reports the length actually used. A caller can probably reuse it for a later pass over the same audio so it doesn't have to count again, but the render callers still need a look to see where it pays off. Both need defaults or call-site updates, and the declaration in the header has to change to match. Without `foreseen`, behaviour is the old serial order: count first, then measure under `cancelled`.

Tests should cover four things. A correct foreseen length gives the same JSON as no foreseen length. A wrong foreseen length still gives the figures of the counted length, and `*meter_length` equals the counted value. A failing measurement reports the "Первый проход" message. Cancelling during the parallel run throws `RenderCancelled`, not `ProcessingError`. A null `meter_length` pointer must also be accepted.